Loading a voice's embedding metadata file reads the whole file into memory, however large it is, and hands it straight to the JSON parser. A huge or pathologically nested metadata file should be turned down with a clear reason instead of being read and parsed unchecked.

Right now parse_embedding_metadata opens the file, calls readAll, and passes the bytes to nlohmann::ordered_json::parse. No size limit applies, so a multi-gigabyte metadata file gets loaded in full, and deeply nested JSON goes to a parser that recurses. The voice cache reader is getting the same treatment, so I reuse its approach. I check file.size() against MAX_METADATA_FILE_BYTES up front and throw a runtime_error that states both the file size and the limit. Then I read at most the limit plus one byte, in case the file grows between the size check and the read. Parsing goes through parse_bounded_json from utils/bounded_json.h. I still need to confirm what exactly it enforces, probably nesting depth, and what it throws.

The existing try block already turns exceptions into the fallback path, so a rejection lands the same way as any other bad metadata. I'll check that the surrounding catch handles std::exception generally, not only parse_error. The is_object check stays. Tests should cover three cases: a file one byte over the limit is rejected with a message giving both numbers, a file exactly at the limit is accepted, and deeply nested JSON fails cleanly instead of crashing.